When an account cannot write to the machine's shared state folder because it is not a member of the folder's group, the updater reports only "Permission denied". The operator should instead be told how to join that group, since that is the usual fix.

Today whyNotWritable calls access with W_OK | X_OK on the folder. On failure it formats the folder path with strerror(errno) and returns that. EACCES therefore looks the same whether the account is outside the folder's group or the permissions are wrong in some other way. The same wording problem shows up where state files are opened and where the lock file is refused. So I'm adding a shared GroupRefusal helper that those places use too. Here I build one for the folder and return its line only when the reason is EACCES and the refusal applies. Every other errno keeps the old path-and-reason text.

I need to save errno straight after access fails. Constructing GroupRefusal probably calls into the system, for example to look up groups, and may overwrite errno. A test should pin three cases. An account outside the group gets the joining advice. EACCES for any other cause gets the plain reason. A different errno never gets the group line.